When a payload comes close to what the cheap elements of a cover can hold, the embedder has to change some expensive elements, and today it picks among them without regard to cost. An element costing 1e3 and one costing 1e5 are treated alike, so a forced change can land on the dearest element available. Forced changes should always go to the least costly of the expensive elements, however large those costs are. Separately, a search for better parity-check submatrices needs to embed with a submatrix the caller supplies, and to draw alternative submatrices reproducibly.

Right now `EmbedLayer` first tries the 16-bit trellis when costs are in nats. `Quantize` maps each cost onto 16 bits with `scale = cap / kNeverNats`, where `kNeverNats` is 30 and `cap` is `min(4095, 16383 / width)`. Every cost above 30 nats is clamped to the cap. If `Forward16` succeeds, `Backtrack` writes `y` and the function returns true at once. The float trellis only runs when quantization is refused or `Forward16` fails. So whenever the message forces changes past 30 nats, the fast path has no way to rank them and takes whichever its tie-breaking favours.

I can't fix this by widening the range. The cap is bounded by the need to leave a quarter of the 16-bit range free across a row of `width` columns, so any cap still flattens costs somewhere. I also don't want to skip the 16-bit path whenever some `w[i]` exceeds 30 nats, because real covers routinely have such elements that are simply never changed, and the fast path would almost never run. Instead, after backtracking I scan the result: if any element with `y[i] != x[i]` has `w[i] > kNeverNats`, I drop out of the fast path and fall through to the existing float trellis. The float trellis sees the true costs and also handles forbidden flips. The scan is one linear pass and stops at the first hit. To use the threshold there, `kNeverNats` has to move out of `Quantize` to file scope, and its explanatory comment moves with it.

The second need is the submatrix search. The generator becomes `DrawSubmatrix(height, width, draw)`, which folds `draw` into the splitmix seed shifted by 48 bits. Draw 0 leaves the seed exactly as it is today, so `Submatrix` keeps its output and existing embeddings still extract the same way. One subtlety: only the low 16 bits of `draw` reach the 64-bit state after the shift, so at most 65536 distinct draws exist. The search should stay within that range.

`EmbedLayer` gains an optional `given` pointer. When it is set, the first `layout.Width()` columns are copied from it instead of generated. A public `EmbedBitsWith` forwards to it with the same height check as `EmbedBits`. The header comment must state that the caller supplies one column for each of the ceil(count / bits) columns of a row, since nothing here can check the buffer's length. Like `EmbedBits`, it passes `nats = false`, so it probably takes the float path only. Whether the search wants the nats path too still needs a look.

I should also check how `stc::Embed` calls into this, presumably with nats set. The new test goes through it, so the fallback has to be reachable from there.

The test should build exactly the failing situation. About 12% of elements cost 1, about 44% cost 1e3 and the rest cost 1e5. Every cost besides 1 lies far past 30 nats, so the quantized trellis sees the two dear kinds as equal. Embedding 18% of n as payload at height 8 forces some dear changes. The test should assert that some changes land at 1e3 and none at 1e5, and print the 1e3 count on failure to aid diagnosis. That checks the result from the outside without depending on which trellis produced it.